The tree-copy helpers still take plain std::string paths, so every caller flattens its std::filesystem paths with .string() or glues folders together with "/". They should take the project's path type instead, like the other platform file helpers, so callers pass paths directly.

Today CopyTreeDurably and FlushToDisk in this header take const std::string&. Callers like the player-installation code already work in fs::path, so they call .string() on every argument. Inside the implementation, CopyBelow works on fs::path and converts back to a string just to flush. The other platform helpers (MoveFolderNoReplace, CloneFolderTree, WriteFileAtomically) are moving to platform::Path from "platform/path.h". Keeping this header on strings would leave it the odd one out, with conversions at every boundary.

So I include platform/path.h and switch both signatures to const Path&. Judging from the callers that pass fs::path straight in, Path is probably std::filesystem::path or close to it. In the implementation, the "no folder " message needs source.string(), and FlushToDisk still calls open on path.c_str(). That cast needs checking against Path's native char type. Every caller needs updating, and a test should check that a copied tree still appears in full and that a missing source folder still fails with why set.